While an add is waiting for another program's lock, the window stays responsive, so the user can keep typing in the memo box. When the add finishes, the window treats whatever the box holds at that moment as what was written, but the newer text never reached the file. If another program then changes the date, the box is reloaded and those edits can be silently lost. Text typed during the wait should be kept in the box and not taken as saved.

In Command4_Click the add runs inside whileBusy. The window keeps answering input during that time. Once the write succeeds on the same day, loadedDay.text and loadedDay.alarm are taken from Text2->toPlainText() and Check1->isChecked() as they are after the wait, not from what was actually added. Because of that, anything typed during the wait counts as "loaded from the file". When the file later changes underneath, the box seems to match its loaded state and gets refreshed, which throws the typing away. The fix is to capture the text and the alarm check just before the add starts and store those values in loadedDay. I considered disabling the box while the add is busy, but the window is meant to stay usable and only refuse a second add. Keeping the box editable and recording what was actually written lets the existing "unsaved edits" logic protect the new text.

The existing test addWaitingForTheLockLeavesTheWindowAnswering should change the box text inside the timer that releases the lock. After the add completes, it should append a record for 2001/02/23 to the file from outside, wait until cell 23 shows the change in colour (128, 255, 128), and then check that the box still contains "会議と昼食". Probably the alarm checkbox follows the same path, though the test only covers the text.